If `zelp create` is given the same file for `-o` and `--description`, it reads the description and then writes the archive over it, destroying the user's text. The command should refuse this case with a clear error, leave no output, and leave the description file untouched.

Right now CmdCreate takes `--description`, calls LoadDescription on it, and sets request.hasDescription. It never compares that path with request.output. When the two name the same file, the archive is then written on top of the description the user just supplied. A plain string comparison would miss relative versus absolute paths or other spellings of one file. So I'll put a SameFile helper in author/out_file.h and call it before LoadDescription, which keeps the check ahead of any reading. On a match the command prints "zelp: the output '…' is the description '…'; choose another name" and returns kExitFailed.

Other output collisions, such as with the input files, probably run through the same helper, but that still needs a look. The test belongs in the RefusalsLeaveNothingBehind table. It should pass `-o bad.txt --description bad.txt` and pin down exit code 1, that exact message, and that nothing is left behind.